The diagnoser stays silent when a line's verb is not a command it knows. A typo such as `timer2`, one letter away from `timer1` and from `timers`, produces no finding. Authors want an `unknown-command` finding that catches near-miss typos like this, without reporting it as a timer problem.

At present the table case "a verb that names no timer is no timer" expects empty output for `timer2 5 echo $1 | timer-x 1 $1`. That part is right: neither verb names a timer, so no timer-expansion finding should appear. But the typo goes unreported. The new check should look at the verb of each command, compare it with the known commands, and emit `unknown-command` over the verb's span. Here that span is 1:11-17. The timer rules should stay as they are, so the comment says plainly that no timer-expansion finding is wanted.

The edge case is `timer-x`. The expected output flags only `timer2`, so the finding probably fires only when a known command lies within a small edit distance. `timer2` is one edit from `timer1`. `timer-x` is further from `timers`. The test pins down both sides: the close typo is reported at its exact columns, and the distant unknown verb is not. Scripts elsewhere that define aliases with names like `say` or `join` also change to other names. I should check how a new check treats user aliases and names that shadow built-ins before I settle the rule.